When a QProcess is handed to the process reaper from inside one of that process's own signal handlers, the reaper can delete the process while the caller is still running. The process has to outlive the caller until the caller returns to its event loop.

Right now, when a Reaper finishes, the lambda in reap() deletes setup.process straight away on the reaper thread. If ProcessReaper::reap() was called from a slot connected to one of that process's signals, the emitting code can still be on the caller's stack while the object goes away. The deletion has to wait for two things: the process has ended, and the caller is back in its event loop. The caller side gets an object that is destroyed with deleteLater(). For the reaper side I'm adding dispose(). A null disposal keeps the old immediate delete. If releaseEnded() says the caller still holds the process, dispose() keeps the disposal in m_awaitingCallers.

That list belongs to the reaper thread only, so it needs no mutex. Each time it is appended to, entries that no longer hold a process are pruned. When the reaper thread ends, the new destructor deletes whatever is still held, so nothing leaks if a caller never returns. The comment on waitForFinished() changes too: it no longer promises deletion for processes whose callers haven't returned. I'd rather not simply make waitForFinished() wait for callers as well, because it could then block on the caller's own thread. Tests should cover three things: reaping from a finished() handler stays valid through the handler, the process is deleted after the event loop turns, and shutdown with a pending caller still frees it.